When the project commands are re-enabled while a build or an external program is still running, the build commands come back on mid-build and the kill-external-program command goes off. The command states those runs set should survive the project re-enable.

Right now MainFrame::SetProjectCommandsEnabled sets every entry of kProjectCommands to the given flag. It also forces kKillExternalProgram off. BuildCommands::SetBuildCommandsEnabled turns the kBuildCommands off while a build runs, but it keeps no memory of having done so. So any later call that re-enables the project commands quietly reverses that, and a second build could be started on top of the first. The external program's kill command gets switched off even though run_ may still have a process going.

I'll have BuildCommands record a building_ flag inside SetBuildCommandsEnabled and expose IsHeldByBuild(command), which checks kBuildCommands with std::ranges::find. That means adding <algorithm> and <iterator>. MainFrame then ANDs enabled with !IsHeldByBuild. The kill command's state comes from run_.IsExternalProgramRunning() instead of being hard-coded. I prefer this to having MainFrame track build state itself, because BuildCommands already owns the list and the toggle.

Disabling still disables every entry of kProjectCommands, which is correct. The one thing I'm unsure of is that disabling the project while an external program runs would now leave kill enabled; that needs a look. The close path also changes, from StopRunners to LetGoOfRunners. A test should re-enable the project commands mid-build and check that the four build commands stay off while the others come on, and that kill stays on while a program runs.